The parameterised meta-edit test that adds and then removes a base class on a class it creates in Tp's diagram leaves things in a bad state. Each parameter run makes and tears down its own "Gadget" class, and the detach at the end doesn't leave the diagram clean. It probably also collides with the XML network, which wants unique class names. The test should run under every network without these side effects, and should still check that the class starts with no bases.

Right now each parameter case builds a ScratchClass. It creates a Uml::Class, runs InitClass into Tp::diagram under the name "Gadget", and in the destructor clears baseTypes and calls cls.impl->detach(). Detaching a class that was added to the diagram is not something the generated paradigm initialisers ever do; their classes live for the whole process. The XML network probably trips over a second "Gadget" appearing once an earlier one has been torn down, or over the half-removed state that detach leaves behind. I don't want to fix detach itself. Instead I'll treat the test class the way the paradigm treats its own: make it once, lazily, inside a function-local static, and leak it on purpose. Every case shares the same class, so the name stays unique.

Because the class is now shared, each case has to undo its own base-type edit, which the test body already does by removing Element again. The test should then assert at the start that baseTypes is empty, so a case that leaves state behind fails loudly instead of corrupting the next one. Since the object lives on, I'll take a copy handle rather than a reference.